The player query natives that scripts call (playerGetName, playerGetPos, playerGetRot, playerGetCollMove, playerGetDamageTarget, and playerGetParameterValue for brains) are written separately in the brain, camera and guide native sets. Each copy looks up the player in its own way. Brain, camera and guide scripts should get one shared, behaviourally identical implementation of each query, so the copies cannot drift apart and any fix lands everywhere at once.

Today the brain natives have their own copies of all six player queries. They resolve the player through scriptPlayer(vm, player) and build vectors with returnWorldVec3. The camera natives keep a private playerOf that goes through cameraOf(vm) to camera->engine, and they write playerGetPos and playerGetCollMove out by hand. The guide natives have their own playerGetName and a playerGetDamageTarget that converts collisionCentre inline. The bodies mostly agree, but there are three lookup paths and several copies of the unit conversion. Only the parameter getters already live in fightnatives, and camera and guide already bind to those.

I will move playerGetName, playerGetPos, playerGetRot, playerGetCollMove and playerGetDamageTarget into fightnatives, next to bgmFadeout, and declare them in its header. Each one resolves the player with scriptPlayer(engineOf(vm), player). The two Vec3 getters share a small file-local helper that calls context->newVec3 with fromUnit applied to each axis. After that I delete the local copies and rebind all three native tables to the fightnatives versions. The brain's own playerGetParameterValue goes too.

Some points still need a look. I have to confirm that engineOf(vm) returns the same engine for a camera VM as camera->engine does. I also have to check that fightnatives::playerGetParameterValue rejects a bad index the way the brain copy's scriptCheckIndex did. A missing player must still leave the result unset, and playerGetRot must still return 0.0f. Tests should call each query from a brain, a camera and a guide script and get the same position, rotation, cylinder and damage target. They should also cover a nonexistent player index.